At startup, recovering trap files left by an earlier run creates an XML DOM and fully parses every file only to decide whether to keep it. Since trap files are written aside and renamed into place, a name can only be complete or never filled. The check should rely on that, without a DOM.

Right now queueEarlierTrapFiles deletes the partial writes. It then creates a DOMDocument through CoCreateInstance and calls isTrapFile on every trap-file name, which loads the file and looks for a /Trap root. If the DOM can't be created, every file whose write time can be read is kept. saveTrapFile already writes beside the reserved path and renames the result into place, so a trap-file name holds either a complete document or the empty file that reserved it. Parsing therefore tells me nothing beyond "is it empty". I'll make filesMatching return whether each file has zero size, using nFileSizeLow and nFileSizeHigh from the find data. Empty names get deleted and the rest are queued by lastWriteTime. With that, isTrapFile and its declaration go away, along with the header's <string> include, which it was probably the only user of.

A name whose lastWriteTime fails is still deleted, as it is today. The log message changes to "unfilled". In the test, the truncated TRP2.TMP case no longer applies because a rename can't leave one. The test should still show that an empty reserved name and a partial .NEW are removed, unrelated files are kept, and complete files are queued oldest first.